The language test for `report` gives false alarms. When it asks for one language and checks the output for words of the other, the HTML page trips it on its own markup: tag names, attributes and styles are taken as foreign words. The project's own name, which appears in headers and footers, is also flagged. Only the report's actual prose should be judged, so that a failure points to a real mistranslation and not to noise.

Today the test runs `report` for each format and language. For the HTML form it converts the page from Windows-1252 to UTF-8 and hands it to `WithoutUserData`, which strips the text the user typed into the project. The result then goes to `ForeignWords`. Nothing removes the HTML tags, so element and attribute names reach the word check alongside the prose. `WithoutUserData` also never removes the project's name, yet headers and footers print it. Either of these can be flagged as a word of the wrong language, or an umlaut in it can be.

For the markup I add a small tag stripper for the HTML branch only, applied after the code-page conversion. It drops everything from `<` to `>` and puts a space at each tag boundary so words on either side don't merge. A real HTML parser is too much for a word scan. Stray `<` in text should already be escaped as entities, so the crude approach probably holds. Entities themselves stay as text, which I still need to check against the foreign-word list.

For the name I add two entries to the user-data list: the full path as built from `ZT6_DATA_DIR`, "examples" and the project, and the file stem. The existing longest-first sort means the full path is removed before the bare stem. The test should keep passing for every form and language pair, and should still catch a genuinely untranslated word in body text.